BoardWindow keeps its own copy of the whole board definition, even though the wardrobe and picture list are already built from it in the constructor. Its repaint helper is also named `changed`, which doesn't say what it does. The window should drop the unused copy and give the helper a name that reads as "repaint these areas", so the code is easier to follow.

Today the BoardWindow constructor copies the incoming BoardDefinition into board_ as well as building wardrobe_ from board.items and board.units. It also fills pictures_ from board.items. Everything the window needs after construction lives in wardrobe_ and pictures_, so board_ is probably dead state. I still need to check that no other member function of BoardWindow reads board_ before I drop the initializer and the member declaration in the header. The helper `changed(before, item)` does only one thing: it calls update on the union of the old rectangle and the item's new pixelRect. That is a repaint request, not a change notification, so I'm renaming it to scheduleRepaint. I'm not turning it into a signal, since nothing outside the window reacts to it.

The two callers, mouseReleaseEvent and mouseDoubleClickEvent, call it only when click or doubleClick returns true, and that stays as it is. The header declaration has to follow the rename. Behaviour shouldn't change. A test should check that a click which changes an item still repaints both the old and new areas, and that a click which changes nothing triggers no update.